The benchmark fixture writes a large set of tile files and symlinks, then starts timing right away. The kernel is still writing those freshly created files back to disk while the first benchmarks run, so their timings are skewed. Setup's disk writes should be finished before any measurement begins.

The TileStore constructor writes 1000 claiming tiles with WriteClaimingTile, creates a "links" directory, and creates 100000 symlinks pointing at tile paths. It returns as soon as the last symlink exists. At that point most of this data is probably dirty in the page cache. The kernel flushes it in the background during whatever runs next, which is the first timed benchmarks. Those benchmarks share disk and CPU with writeback, while later ones don't. That makes the ordering matter and the early numbers noisy.

The simplest fix is to call sync() at the end of the constructor, so everything is on disk before timing starts. That needs unistd.h. Syncing each file with fsync would mean opening every file and symlink, including inside WriteClaimingTile. A global sync covers the whole directory in one call, and its cost lands in untimed setup. I'll add a comment explaining why it's there, so it isn't removed later as pointless.